In the crew ICE-candidate reader, the local helper `read_u16` has the same name as a general `read_u16` helper that exists elsewhere in the project. The two are easy to confuse. The local one should get a name that says it reads `sdpMLineIndex`, so readers know which helper is in use. Behaviour must not change.

In this file's anonymous namespace, `read_u16` calls `json::read_u32`, passes on any error, and rejects values above 65535 with the message "invalid value: integer `N`, expected u16". Its only visible caller is the optional `sdpMLineIndex` field in `read_ice_candidate`. Another file defines its own `read_u16` with a different failure path ("invalid type: … expected u16"). Two file-local functions with one name make searching and review harder, and they invite mixing the two up if they are ever merged. I'm giving this one a name tied to its purpose, `read_line_index`, rather than a second generic u16 reader. Moving it into the json namespace would be a bigger decision about shared helpers.

Nothing else should change. The bound, both error messages and the optional-field handling all stay the same. I still need to confirm that no other caller in this file uses the old name. This pass also renames other clashing local helpers, such as `read_seat`, `run`, `view_of` and `keys_of`. Existing ICE-candidate tests should keep passing unchanged. A test for an index above 65535 would confirm the message is kept.